The GXL export turns every byte from 0x80 up into a character reference of the byte's own value, so a name stored in UTF-8 reads back as mojibake. The xlink prefix is also used without being bound. UTF-8 names should read back as their own characters and Latin-1 names should keep working. The documents should be namespace-clean, and the tests should prove this by reading values back.

Today xml_problems runs xmllint through run_program and accepts any document on status 0. Its comment argues that the xlink namespace notices are harmless because the GXL DTD binds the prefix, and xmllint never loads that DTD. That argument is why the unbound prefix went unnoticed. The fix in the writer is to emit the UTF-8 code point when a sequence is well-formed and to bind xmlns:xlink on the root element. So the helper has to get stricter: a document now passes only if the status is 0 and stderr is empty, which means a namespace notice fails it. I switch to test_support::runProgram with the configured XMLLINT path, which means including program_run.h.

Checking well-formedness cannot tell whether "é" came back as é or as "Ã©". So I add an xpath helper that runs xmllint --xpath and returns its status, output and error stream. A graphxml test can then check that a UTF-8 name and a Latin-1 name both read back as "café.c", and that the graph id equals the file name. The head strings the existing tests expect also need the xmlns attribute.